Font pickers in the editor open Qt's font dialog directly, in the project settings, the style editor and the text object form. Unlike message boxes, file, folder and colour pickers, they do not go through the dialog service. Because of this, tests cannot script a font choice or check which font the picker started with. The text form even carries its own replaceable hook to get around this. Font picking should run through the dialog service like every other dialog.

Today TEditPrjSettings::SetFont and TEditStylesForm::SetFontButtonClick call QFontDialog::getFont themselves. TTextObjectEditForm has a PickFont std::function member wrapping the same call, which tests overwrite with a lambda returning a QFont. So each caller builds a QFont and reads it back in its own way. I'll give DialogService a PickFont that takes and returns a Qt-free font description: family, point size, and the bold, italic, underline and strike-out flags. The Qt service builds the QFont on the GUI thread, as PickColor does, and converts the family name with the display string helpers. The callers then work with plain fields. Replacing the per-form hook with the service means one scripting mechanism instead of a special case per form.

In the scripted test double I need an AnswerFont that queues an answer of kind "font", and a PickFont override that records the starting font in RecordedDialog. Then a test can check what the picker opened with. It returns nullopt when the answer is a cancel. Callers keep their checks: skip if nothing was chosen, and, in the project settings and the text form, keep the old size when the chosen point size is not positive. The existing text form tests should move to AnswerFont. They still need to confirm that only bold and italic survive, and that cancelling after a preview restores the font.